The remarks decoder is gaining a first-character shortcut: each token goes only to the chain rows whose recogniser can begin with that character. If a row's character set is wrong, a remark is silently dropped or decoded differently, and no crash or malformed JSON shows it. The fuzz target today only checks the text output's characters and that the JSON is well formed. It should also check, for every fuzzed input, that the shortcut decodes exactly the same record as offering every token to every row.

The fuzz target now feeds each input to the text and JSON batch paths. It checks two things: that no output line holds a carriage return, vertical tab or form feed, and that the JSON is one well-formed, valid UTF-8 object. Neither check can see a remark that the decoder skips. The chain now skips a row when the token's first character is outside that row's set. Those sets are built from character lists, from the first characters of the recent-weather table and from the obscuring codes. An entry missing from one of them changes the decoded values and nothing else. The header declares DcdMTRmkEveryRow as the reference that offers every position to every row, so the fuzzer should compare against it directly.

I tokenise the input with SaveTokenString and METAR_SEPARATORS and return early on null. I run both decoders on copies of one base record and memcmp the results. The base is memset to zero first, padding included, because memcmp compares the whole struct. Zeroed padding on both sides keeps that from giving false mismatches. After InitDcdMETAR I also set part_obscur_amt[0] and [1] to "FEW///" and "SCT000". This is the same seeding the unit test uses, and it probably lets the partial-obscuration row match against existing layers. The base is a static built once per process, so each run copies it with only two memcpy calls.

Comparing the two decoders is better than checking particular fields. Any difference counts, including the repeat-rule resets, and I don't have to list which fields each row writes. The unit test already holds the corpus to the same equality, and also versions with each remark token's first character swapped. The fuzzer covers the inputs that approach misses. The header comment needs a line stating the new property.